When a structured block is still open and growing, each write rebuilds the partial's compact JSON, including its long "raw" body, and compares it with the previous one. The cost of every write therefore grows with the body. Partials whose top level carries a "raw" string should be as cheap to compare and deliver as plain text partials. The JSON they produce must stay the same.

Today a `PartialText` holds one of two things. It is either the text form (segment and T), which is compared cheaply, or the whole compact JSON. For any other partial, `of_partial` and `update` call `write_compact` on the full payload. That escapes the growing "raw" body on every write and compares two large strings. The open-shapes benchmark probably shows those shapes running at a multiple of plain text's rate.

I will add a third, split form. It keeps the compact text with the raw string left out, the offset `raw_at_` where that string goes, and the raw string itself in `raw_`. `write_split` writes the object member by member in the compact writer's order. `json()` splices the escaped raw string back in at `raw_at_`. Comparing two split partials checks `raw_` first, so a body that grew usually differs by length at once. Mixed forms fall back to comparing `json()`. `update` needs the same paths, including rebuilding the whole text when the old partial is in text form.

A test should pin down that `json()` of a split partial equals `write_compact` of the same payload. That includes a key order with "raw" not first, and a "raw" that is not a string. It should also check that equality holds across split, whole and text forms.